The C++ sources, tests included, are laid out inconsistently. Line breaks, short one-line bodies, wrapped expressions and include order vary from file to file. I want one uniform style applied across the code base so reviews show real changes rather than layout noise. Behaviour must not change.

In this session-end test, `cleanup` only resets `m_program`, yet it takes four lines. The readiness check in the poll lambda is wrapped so its ternary hangs under a deep continuation indent. Other files have the same kind of drift. Includes are out of alphabetical order, `QElapsedTimer` before `QDialogButtonBox` and `QLabel` before `QApplication`. Case labels and constructor bodies are split over several lines where one would fit. Continuation indents differ, and one anonymous namespace closes without a `// namespace` comment. I want all of this made consistent.

I'd rather run a single formatter configuration over every file than hand-edit each spot, because only a tool keeps the layout stable afterwards. This file should change in layout only. `open`, `signum`, the `u"nothing"` and `u"a menu"` comparisons, and `F_Main->File1->isVisible()` versus `activeModalWidget()` must all read exactly as before. The right check is that the existing tests still build and pass unchanged, not a new test.